The capture simulator only ever produces clean frames, so there is no way to exercise calibration on synthetic data. I want an option that makes the simulated camera add the defects that calibration removes: vignetting, dust shadows, hot pixels, and an offset with amplifier glow. Every frame and the reference should carry them. It should also write the clean scene for comparison, exact dark and flat masters as BMP and as 16-bit FITS, and, for SER runs, noisy dark and flat videos whose frame count can be chosen. Without this, dark and flat correction cannot be tested end to end against a known answer.

Today each frame value in the render loop is `o.gain * frame.value[ch][i]` plus a Gaussian noise draw. It is clamped to 0..255, written to the 8-bit picture and, when a deep SER is wanted, scaled by 257 into the deep image. Nothing fixed to the sensor exists. The reading side is gaining calibration: `loadPicture` takes a `PictureTreatment`, and `readSerFrame` takes a samples hook that may change a frame's bytes in place. So the simulator needs to produce inputs where the right answer is known exactly.

I model the defects as two per-pixel fields in 8-bit units. `flatField` is vignetting times dust. The vignetting is 1 − 0.45·r², with r normalised by the half-diagonal so the corners fall to 55 %. Each of four dust motes is a Gaussian dark ring at a radius of 8 to 16 pixels, and the disc inside it is dimmed a little more. `darkField` is an offset of 6 plus a glow of 10·exp(−d/40) from the (0, 0) corner, plus 300 hot pixels of +40 to +200. Hot-pixel positions are drawn with a modulo, so two can land on the same pixel and add. That is harmless, but the count of distinct hot pixels can be below 300.

The defects are applied after gain and noise, as v·flat + dark, before the clamp. That is the order a real sensor works in, and it is what a calibrator undoes. The fields come from their own `std::mt19937` seeded from `o.seed + 7919`, so the main generator's sequence is untouched. Frames with and without `--defects` therefore get the same shifts and noise, and a test can compare the two directly. The master videos use another generator (`o.seed + 104729`) for the same reason.

I render the clean scene by turning `o.defects` off for one render and back on afterwards. This reuses the render path instead of duplicating it. The masters come from one lambda. The dark is just `darkField`. The flat is an even light at 70 % of full scale times `flatField`, plus the constant 6 offset but not the glow or hot pixels. With zero noise it writes dark.bmp and flat.bmp. The same exact masters also go out as FITS: BITPIX 16 with BZERO 32768, so each value is stored as the sample XOR 0x8000, big-endian. Rows are written bottom first, as FITS expects, the header is padded to 2880 with spaces and the data with zeros. I take the green channel only, since the masters are grey.

With `--ser`, dark.ser and flat.ser hold `--calibration-frames` frames (16 by default). They use the capture's noise level, colour layout and depth, and go through the deep encoder when the depth is above 8. Both the FITS and SER writes report failure through `usage` when the stream goes bad. I don't validate a zero or negative frame count here; that may deserve a check later. Clamping matters in one case: bright hot pixels in bright scene areas saturate at 255, and no calibration can recover those.

A test should check several things. Without the flag, a run's frames are byte-identical to before. With it, reference.bmp differs from scene.bmp while the clean render matches the old reference. Calibrating the reference with the exact dark and flat recovers scene.bmp within rounding, apart from saturated pixels. The FITS files should be checked for header size, BZERO handling and bottom-up row order against dark.bmp and flat.bmp. The SER masters should have the requested frame count and depth, and the average of each should approach the exact master.